The HTML-text editor form and the album editor's description page each build their own row of formatting buttons (bold, italic, links, colours and so on), with the same code copied twice. The copies can drift apart, for example in how they name buttons or whether the buttons keep the text selection. We want one shared way to build such a tool bar, so both forms behave alike and later editors can reuse it.

Today TForm_EditHtmlText makes ToolBar1 with a local lambda. It creates auto-raised QToolButtons with Qt::NoFocus, an object name, a tooltip and an HtmlToolIcon, and places separators by hand between groups. TForm_EditAlbum::BuildBasicPage does the same for ToolBar2 with a near-identical lambda but a smaller set of buttons: bold, italic and underline, then link and the two colours, with no alignment or line break. The two lambdas already differ in small ways, such as fromUtf8 versus fromLatin1 for the name. That shows the copies drifting apart.

I'll declare one free builder in this header. A caller cannot just pass a list of tags, because each form keeps its own button members. So I'll use a struct of optional pointer-to-button slots, and each slot filled by the caller gets a button. A null slot is skipped. The groups stay fixed: styles, alignments, link and colours, line break. A separator goes in only before a group that adds a button and only if some button already exists. That keeps the album bar looking the same as now, with no stray separators at the ends. Designated initializers keep the album call readable. A test should check the button order, the object names, the separators and NoFocus for both a full bar and a partial one.